When a box command is run from the command line, the session's close reopens the controller port, as it does for a terminal session. In a one-shot command-line run there is no terminal to hand that port back to. Closing the session should release the programmer port and leave the controller port alone, on success and on failed target selection alike.

Today BoxSession ends through link_->EndCommand() in two places. One is the destructor, after box_ is reset. The other is the constructor's error branch, after SelectTarget returns something other than rc::kSuccess and before Fail is called. As I read it, EndCommand hands the controller port back by reopening it. That suits an interactive session, but from the command line the process is about to exit. Reopening there does nothing useful, and if the controller is missing it can fail. So I want one private Close() that both paths use. It drops box_ first, because BoxLink holds a reference into the programmer port. Then it closes link_->ProgrammerPort() only if that pointer is non-null, since the failure branch may run before the port was ever opened. I will add a comment saying why the controller is not reopened, so nobody "fixes" it back to EndCommand. The Op() accessor looks unused, which I still need to confirm, so I plan to drop it.

A cheaper option would be a flag on LinkState that tells EndCommand to skip the reopen. But that would spread a CLI-only concern into shared state. The menu path keeps using EndCommand, and I still need to check that its tests do not depend on a reachable controller. The menu test that only opens the test dialog after a selection now points the controller COM port at a path that does not exist. Tests should pin down two things. First, a CLI run never touches the controller port, either after a successful command or after a failed selection. Second, the programmer port is closed in both of those cases.